Opening a command's parameter dialog over a report or graph and then cancelling it throws away what was on screen. A 38-line report such as the Introduction, or a graph that took a while to draw, is gone just because someone looked at a dialog and backed out. Cancelling should leave the window exactly as it was: same report, same scroll bar, same graph picture, menus enabled. The window's File menu is also gaining its own Save As item, so the window tests must expect that item at the top of the File menu.

Today a cancelled dialog is not a harmless no-op. The dispatch tests as they stand pin down the old behaviour: after a cancelled Almanac dialog the earlier report is down to zero lines, a stop has been requested, and nothing is current. So the previous output is torn down before the dialog runs, or whether or not it is accepted. In the window that means a report or graph is erased the moment someone peeks at a dialog and cancels. The fix is to clear and replace the output only after the dialog is accepted. The dispatch-level expectations move with it: the report keeps its line, no stop is requested, no screen pictures are discarded, and a movie keeps its current output and its keyed speed.

For the window I want the same guarantee checked at the pixel level, since state that is intact does not prove the screen is. I show the Introduction, grab the client area, then install window plugins whose run_dialog marks the params cancelled. I try a mix of commands: Calendar and Almanac, which would produce reports, the Equation of Time graph, and the Ecliptic Top movie. After each one the report still has 38 lines and is complete, the vertical scroll bar is still visible, the grab matches the earlier picture, and every menu group is enabled.

Graphs need a second case. I clear run_dialog so dialogs are accepted, run the Equation of Time, and check that the picture now differs and the report is empty, so an accepted graph really does replace the report. Then I cancel again with Seasons and check that the Equation of Time is still current and the grab is unchanged. A counting draw_graph plugin, which draws a single line, lets me allow one redraw from an expose but no more. That rules out an erase followed by a redraw. The test ends with CMD_STOP so the graph does not leak into later tests.

Separately, Save As is an item the window adds itself, not one from the shared menu bar table. So the menu-text test has to insert "Save &As..." at the front of the expected File menu list.